Reports that union many movements spend a large share of their run time in the server's JIT compilation of expressions, and the faster execution never pays that back. These statements run for milliseconds to seconds, so every connection the service opens should run with JIT compilation disabled.

Today PostgresConnection::Connect puts the connection's own settings into the start-up packet. It passes client_encoding as UTF8 and an options string that sets datestyle to ISO,YMD. Because these travel at start-up, they are the values RESET ALL returns to. JIT is left at the server's default. On the report that unions movements, compiling expressions took 0.3–0.9 s of a 1.2–3.4 s run and won none of it back, which is expected for queries this short.

I'll add "-c jit=off" to the same options value next to the datestyle, and extend the comment to say why. I prefer this to issuing a SET after connecting, because a RESET ALL would undo a SET and bring JIT back, while a start-up setting survives it. A test should connect and check that SHOW jit reports off, and that it still reports off after RESET ALL. It should also check that datestyle is unchanged.